Our printing tests can tell roughly how big text comes out in a PDF, from the word boxes pdftotext reports, but not the exact point size each text is drawn at. That is now a real gap. A font on paper is set in whole printer pixels, about 0.06 point apart at 1200 dpi, so a caption meant to be 10.5 points can quietly print a little off. The existing ratio checks allow 2% and cannot see this. I want tests to read back the precise size every text is printed at, so they can pin report labels, captions and bodies to their intended sizes within a few thousandths of a point.

The test helpers can read page sizes through pdfinfo, words with their boxes through pdftotext, page pictures through pdftoppm, and Code 39 through zxing-cpp when it is built in. The only view of text size is the height of a word's box. That box comes from the font's ascent and descent and poppler's own rounding, so it serves for ratios within 0.02. It cannot tell 10.5 points from the nearest whole-pixel size 0.06 point away. Confirming exact sizes needs the numbers the PDF itself draws with.

I will read the PDF's drawing directly rather than add another tool. No poppler utility reports a per-run font size, and the files are ones Qt writes, so their layout is predictable. First I split the file into objects on "N 0 obj" headers and cut each at "endobj". I treat an object as a page when it contains "/Type /Page" followed by a newline, and that newline is what keeps the /Pages node out. From each page I take /Contents and the MediaBox height, the height being needed to flip the y axis so origins count from the top left, as pdftotext's boxes do. The content stream is Flate-compressed. qUncompress expects a four-byte big-endian length in front of the data, so I prefix a guess of sixteen times the raw size, capped at 1 << 26. Anything without /FlateDecode, or without a stream, yields nothing instead of garbage.

The interpreter stays minimal. I run simplified() on the stream, split it on spaces, and push numeric tokens as operands. q and Q save and restore the current matrix, with Q on an empty stack falling back to identity. cm premultiplies onto the CTM, which matches PDF's row-vector convention as QTransform applies it. BT resets the text matrix, Tf takes its last operand as the font size, Tm replaces the text matrix, and Td premultiplies a translation. At the first Tj or TJ after a BT I record the origin and an effective size. That size is the font size times the length that the combined matrix gives a unit vertical step, so it covers whatever split between Tf, Tm and cm the painter's scaling produces. Operands clear after every operator, but not after tokens that begin with '/' or '<'. Font names precede Tf's size, and hex strings precede Tj, so clearing there would lose none of the operands those operators need.

There are limits I accept. Only the first show per BT is recorded, which is enough because a word is matched by its left edge. A literal string in parentheses that contains spaces would be split into several tokens. Qt probably writes its text as hex, but that still needs a check. To match a run to a word, printedSize looks for a run on the same page whose origin x is within 0.5 point of the word's left edge and whose baseline falls strictly inside the word's box. It returns 0 when nothing fits, so a test fails clearly instead of matching the wrong text.

The other half of the work lives in the rendering code. pagerender gains a drawText that sets the nearest whole size and scales the painter for the rest on paper, and the drawing paths have to go through it. Otherwise these checks will only confirm the present rounding.

The tests should fix concrete sizes with a tolerance of 0.005. On A4 and JIS B5, the caption, the box text and a 12-point body each need exact expected values. In the paged report, the title, the labels and the print date must scale by the paper width in twips divided by 10290, while cell values stay at 9 points.